The reporter's template list for a group shows Chinese titles in whatever order the database returns, which in practice follows character codes rather than how Chinese users expect to scan a list. For example, 条码标签 can land before 送货单. Users want the titles in pinyin order, the same on every database engine, so that a given template always sits in the same predictable place.

Today, once the group is set, the form lists that group's templates as "id:title" entries in the order the query hands back. Of the listing itself, the existing test only checks that it has two entries and contains the delivery note. It then finds the issue note by searching for it, because the position was never pinned down. The comment claims both engines agree, but that agreement comes from code-point ordering, which is not pinyin. So I need the order fixed to a Chinese collation (chu, song, tiao). I would rather do that on the client side with a locale-aware comparison than depend on each engine's collation settings, though the exact place where the listing is built still needs a look. The selection behaviour should not change: the first row is current and selected.

The test should use titles where the two orderings disagree. Adding 条码标签 next to 送货单 and 出库单 does that, because code points put 条 before 送. The test should assert the exact full list, including the ids. With a fixed order, it can double-click row 1 directly and expect the preview to open the delivery note (not in design mode), with the dialog accepted. The template in group 4 must still be left out of the list.